The signal-processing test suites (wavelet, Fourier, vector ops, heap-use) all make seeded pseudo-random frames through an unqualified `randomSamples` helper. Sometimes it is called with just a length and seed, and sometimes with explicit bounds as well. From the call alone you cannot tell what range a frame covers or where the helper lives. I want one shared, namespaced test-support way to get seeded noise, in which the default range and an explicit range read as clearly different requests. Every existing seed must still give the same frame, so oracle expectations and bit-for-bit comparisons do not shift.

Today every test file in the suite calls `randomSamples(n, seed)` or `randomSamples(n, seed, lo, hi)`. In this wavelet test file every call uses only two arguments: the oracle fixture builds frames of length `1 << order` with seeds `500 + order`, and the argument, in-place, NaN and instruction-set tests use seeds 700 to 703 and 704 plus order. The name is unqualified. It is probably reached through a shared header or a per-file helper, and I still need to check which. A reader sees an optional range buried in trailing arguments and cannot tell the unbounded form's range without going to find the definition.

The cause is that one overloaded helper is doing two jobs. I could keep `randomSamples` and just document its default arguments, but that leaves the call sites just as unclear. Instead I am putting two clearly named functions in a `test_support` namespace. `uniformNoise(n, seed)` covers the plain case, and `noiseBetween(n, seed, lo, hi)` covers the bounded one. Every call site then says which it wants, and the namespace makes it obvious that this is test scaffolding and not part of the library's nsp API. In this file every call maps to `uniformNoise`. The vector-ops and Fourier suites use both forms, and the heap-use suite uses `uniformNoise`.

The main hazard is reproducibility. The wavelet oracle cases, `InstructionSetBuildsAgreeBitForBit`, and the Fourier oracle all depend on the exact numbers a seed produces. So `uniformNoise` must draw the same sequence over the same default range as the old two-argument call, and `noiseBetween` must do the same as the four-argument call. If the generator, the distribution, or the order of draws changes, oracle results could quietly drift. Seeds and lengths stay exactly as they are. In the `static_cast<std::size_t>(1) << order` call the argument gets too long for one line, so I am wrapping it. In the heap-use test I am moving `frame` out of the comma-separated declaration so it can be initialised on its own line.

Beyond this file, the definition has to move into the shared test-support header, and every other suite has to switch over. That means the vector-ops, Hann, Fourier and heap-use tests, and probably any other file still calling `randomSamples`. After that the old name should be removed outright so nothing keeps using it. I still need to check that each test target includes the header and that no file-local `randomSamples` is left behind that would shadow or conflict.

To pin this down, a small test of the helper itself would help. The same seed must give an identical vector, and different seeds must give different ones. The length must be exactly `n`, including 1 and the odd sizes that vector ops use. `noiseBetween` values must stay within the requested bounds. Beyond that, the existing oracle and bit-for-bit tests already act as the check: if they pass unchanged, the frames are the same as before.